Starting a background worker now means handing over a bare function pointer and an untyped void* argument. The dialog therefore has to expose a long-lived uploader object and cast it back inside a thread proc. Callers should be able to give the worker any callable that owns its own state.

At present AfxBeginThread takes an AFX_THREADPROC plus a void* param. It rejects a null proc and passes both values on to Backend::StartWorker. There they are wrapped in a lambda that calls BecomeWorker(number) and then proc(param). The upload dialog depends on this. It fills in m_uploader member by member and passes &m_uploader, so the uploader must outlive the detached thread, and the thread proc has to cast the void* back. I want to move this to the upload job being a shared object. Both the dialog and the worker would hold it, and the dialog would read Status() and call Abort() on it.

I am switching the parameter to std::function<void()> rather than keeping the pointer pair with a templated overload. A std::function can pass through the virtual StartWorker, which a template cannot. An empty function takes over from the null-proc check, so the call still returns false. That check still runs before g_workersStarted is bumped, as it does today. In the backend the body is moved into the numbering lambda, so the worker still takes its number before it runs. The old proc's unsigned return value was already thrown away, so a void signature loses nothing. The header needs <functional>. The Backend declaration and every override, including the test backend, have to change too, and the dialog's call site has to be rewritten. Tests should check that an empty function gives false without counting a worker, and that a captured callable runs with the expected worker number.